When native pixel data frames, or the items of encapsulated pixel data, still live in the source file and not in memory, the byte count for native data and the check for whether coded items hold bytes give wrong answers. Both should count that on-disk data.

NativeBytes sums the in-memory frame buffers. When there are no buffers, it uses GetLength if the tag has value bytes or a valueFile, and otherwise returns 0. A CDicomTag7FE0 whose frames are still in the file, marked by framesFile, has no buffers and no loaded value, so its size comes out as 0. In that case I return framesValueBytes, which I take to be the recorded total for those frames. HoldsCodedBytes has the same flaw. It requires item->value.bytes, so an encapsulated fragment that has not been loaded looks empty. I drop that requirement and measure each item with pixels.ItemLength(item). My assumption is that ItemLength reports the length of a file-backed fragment as well as a loaded one, and I still need to confirm that. The check for undefined-length items stays as it is.

I check framesFile first so it takes priority over any empty buffers. A test should cover native frames left in the file, where NativeBytes must equal the stored count. It should also cover encapsulated fragments that were never read, where HoldsCodedBytes must return true, and fragments of zero length, where it must still return false.